The explicit frames of the layout walk are large because each one carries its own inline buffers: up to eight parts with their bounds, and up to four template arguments. Deep documents push many frames, so the frame vector grows and moves a lot of memory, and most of those inline slots sit unused. Nesting wider than the inline capacity also spills to the heap per frame. Frames should stay small and the part and argument storage should be reused across a whole walk. Layout results must not change, including for Beside, Above, AboveList and Apply nodes.

Today each Frame holds a SmallVec of (DocNode pointer, bound) pairs with eight inline slots and a SmallVec of NodeResult with four. start() resizes both to zero. besideStep, stackStep and applyStep push into them, and nextPart and applyStep index into them. Apply passes args.data() and args.size() on to layOutQuickTemplate or to the template walk. Because NodeResult is probably not tiny, four of them inline plus eight pairs make every Frame heavy. FrameStack keeps frames in a std::vector and reuses them by size, so the weight is paid once per depth, but it still costs cache space and move work whenever the vector grows.

The walk is strictly stack-shaped. A frame pushes its parts and arguments while it is on top, and a child frame always finishes before its parent resumes. So one pair of growable lists per walk can serve all frames. Each frame records where its region begins when it starts and truncates back to that point when it ends. I'll put those lists in a small FrameLists struct owned by FrameStack, next to walks. Each frame keeps partsAt, argsAt and a pointer to the lists. Accessors partCount, part(i), argCount and args() hide the offset arithmetic so the step functions barely change.

The tricky edge is pointer and index stability. A child can append to the shared vectors while the parent is suspended, and that can reallocate. A frame must therefore never hold a raw pointer into the lists across a request, so I index through partsAt and argsAt each time. In applyStep, args() is handed to the template walk via start(). A child can append after its parent's region, even though the child's region is dropped before the parent resumes, and so can a child launched through the template. I need to check whether TemplateWalk keeps that pointer while it issues further part requests. If it does, the args pointer could go stale when a deeper frame grows the vector. This probably still needs a look at templateStep. Apply's own args are all pushed before the template starts, and nested frames only add beyond them, so the contents stay put. Only the base address is at risk.

The end() call goes in layOut where a frame pops, after compactTo and before decrementing size. That way the parent resumes with the lists cut back exactly to its own region. Dropping args at frame end destroys the NodeResults the template consumed, which matches the old behaviour of clearing on the next start. Now it just happens earlier. I also drop the args.reserve call. The shared vector amortises growth anyway, and reserving at that point could reallocate mid-walk to no benefit.

WalkScope reuses a FrameStack per depth, so on entry it clears both lists alongside resetting size and walks.count. A walk that exits early can't leave stale entries behind. Re-entrant layOut calls get a separate FrameStack through depth_, so their lists never interleave with the outer walk's.

Tests should compare output against the current results for deep chains of Beside and Above wider than eight parts, AboveList, and Apply with more than four arguments whose arguments themselves contain nested Apply and Beside nodes. That mix forces vector growth while a template walk is live. Running under a sanitizer would catch any stale args pointer. A recursive layOut inside a walk should also be covered.